When a game ends, the result window comes up but the end-of-game sequence does not wait for it. After a loss, the computer's follow-up draw and pause carry on while the player is still reading the totals. The rest of the ending should run only after the window is closed.

In EndTheGame each ending sets g.phase and then calls ShowResultWindow as a plain call. The sequence goes straight on. In the Lost case, when winnerStarts holds, it pauses one second and then runs ComputerDrawsSeven. In the third case it calls EnableGameMenus. All of that happens while the result window is still on screen. The header now offers a general Waiting awaiter built from an Arrange. UntilClosed wraps a window that is shown with a close callback, the same way Pause waits on the clock. So ShowResultWindow probably has to become something awaitable that goes through UntilClosed. Then each call site only needs co_await in front of it. That keeps the sequence model intact, and I avoid splitting the follow-up steps into a separate close handler.

ShowResultWindow itself still needs a look. It must return the Waiting that UntilClosed gives, pass the close callback to the window, and return false when the window is already closed so the sequence does not hang. While the sequence is suspended, handlers will see SequenceWaiting. Tests should check two things. After a loss where the winner starts, the draw does not happen until the window closes. In the third case, EnableGameMenus runs only after the close.